The player is about to run in the user's language, but the demo's own checks compare what the windows show against English text: menu titles, status-bar sentences, the "cannot play" message, the transfer dialog's "fits"/"does not fit" lines and the About box. A demo started with `--locale de_DE` or `fr_CA` would fail even though the player behaves correctly. Device profiles without a name in the user's language can also appear as empty menu entries. The demo should pass in any locale, and its report should show the translated texts, including the transfer dialog's buttons, so a test can confirm the translations are used.

Right now the demo's checks use fixed English literals. The menu bar is expected to read "&File", "&Playback" and so on. The status bar must say "Opened short.mp4", "Speed 1.5x", "Device: " plus a name, or "Settings are in " plus a path. The video area must say "No movie" or start with "Cannot play broken.mkv". The transfer dialog's lines are parsed by testing for "fits: " and "does not fit: " and then cutting at fixed offsets of 6 and 14. Once main installs the library's and the player's translators before any text is made, every one of these strings comes out translated, and each check fails in a non-English run.

I don't want to force English for the demo, because the point of the `--locale` run is to show that translations work. I also don't want to keep a second table of expected German and French strings in the demo. The cleaner approach is to ask the installed translators for the same source text the player uses. I'll add a small helper around `QCoreApplication::translate` with context, text and optional disambiguation. Each check then builds its expectation from that helper, so it holds in every locale, and English stays unchanged because `translate` returns the source text. The risk is that the context and disambiguation have to match the real `tr` calls exactly: "PlayerShell", "PlayerFile"/"Menus", "PlayerView"/"Shortcuts", "PlayerDevices", "PlayerHelp". A mismatch silently falls back to English and only fails in translated runs, so I still need to check each one against the shell's sources.

Prefix checks need care. Translated templates can move the placeholder and add characters; French puts a non-breaking space before the colon. So instead of fixed offsets, I'll cut the translated template at "%2" (or take the section before "%1"), fill in the file name where needed, and strip the prefix using its actual length. The video message and the status bar use different sources, "Cannot play %1: %2." and "Cannot play %1: %2", so I look each one up separately. The shortcut checks for "Refresh Library" and "Seek Forward" use the "Shortcuts" disambiguation, and the About box's "Platform: %1", "Executable: %1" and "Zentrix Player %1" go through the "PlayerHelp" context.

Device names are a separate gap. The action builder in `fillDevicesMenu` and the status sentence for "device.active" read `getDisplayName` for the current language only. A profile without that language gets an empty menu entry, while the other file's `deviceName` fell back to the GUID. A shared inline helper next to `publish` will try the user's language, then English, then any name the profile has, and finally the GUID. The menu, the status sentence and `deviceName` will all use it. The demo then also checks that every device action has a non-empty text and words its check as "named device profiles".

For the dialog, I'll log the message box's button texts to the report before clicking the accept button. The buttons combine the player's own text with Qt's ("Abbrechen", "Annuler"), which is the only way the test can see that Qt's translations load too.

The test becomes data-driven with German and French-Canada rows. Each row requires exit code 0, which means every translated comparison held. The report must also contain the locale line, the translated language line, the translated menu bar, the translated "fits" prefix from the dialog, and the translated buttons. The French row should keep the non-breaking spaces, because those are exactly what the fixed offsets would have broken.